Two test suites, the GUI print-job tests and the batch-print tests, each carry their own copies of the same helpers. These helpers run poppler's pdfinfo and pdftotext, find the cups-pdf output folder, wait for a spooled job and check that a CUPS queue exists. The copies have already drifted apart. The batch tests look for spooled files under HOME, while the GUI tests use the account's home folder. The tool timeouts also differ. I want one shared set of helpers that both suites use, so a fix made in one place reaches every printing test.

Right now the print-job test file defines HaveTool, RunTool, PdfPages and PdfNumbers in its anonymous namespace, plus a REQUIRE_POPPLER macro. Further down it defines CupsPdfOutput and WaitForSpooled. It also has a HaveCupsQueue that asks QPrinterInfo whether "VantricPDF" exists. The batch-print side has the same helpers again. Its header adds PdfPageSize and its own REQUIRE_POPPLER. Its test file has a HaveCupsQueue that takes a queue name and runs lpstat -v, plus DefaultQueue, CupsPdfOutput and WaitForSpooled.

The copies no longer agree. The print-job CupsPdfOutput replaces ${HOME} with the home folder from getpwuid(getuid()). Its comment says this is where the print service really writes, whatever HOME says. The batch copy uses QDir::homePath(), so in an environment where HOME is overridden it probably looks in the wrong folder and waits for a file that never shows up there. RunTool waits 30000 ms in one copy and 60'000 in the other. This is the usual result of copy-paste: fixes land in one suite and not the other.

I want a single support header that both suites include, with everything in one namespace. Each file then pulls in only the names it uses through using-declarations, so the test bodies stay as they are. The shared CupsPdfOutput should keep the account-database lookup, because that is the version that matches where cups-pdf writes. The shared RunTool needs one timeout, and the more generous one is probably the safer choice for slow spoolers. The batch header keeps its batchtest namespace but only re-exports the shared names, PdfPageSize included. REQUIRE_POPPLER has to move into the shared header and be defined only there, or including both headers would redefine it. I could instead keep each file's copy and just fix the HOME handling, but the drift would come back.

HaveCupsQueue is the subtle one. The print-job file keeps a local, argument-free HaveCupsQueue because its REQUIRE_CUPS macro calls it that way. That local function will now pass "VantricPDF" to the shared, name-taking helper. The two old versions checked in different ways, one through QPrinterInfo and one through lpstat. Whichever the shared helper uses, the print-job test's skip condition may change slightly. I need to confirm that both tests still skip cleanly on a machine without the queue and without lpstat.

Other things to check afterwards. Includes in this file such as pwd.h, unistd.h, QThread, QProcess and QRegularExpression may now be unused, unless other code in the file still needs them. UniqueTitle stays local, since only this suite builds job titles that way. DefaultQueue moves into the shared header along with the rest. The new header probably needs a build-target entry so both test binaries can find it.

Testing mostly means proving that nothing changed. Both suites should pass where poppler and the VantricPDF queue are installed, and skip where they are not. The spooler tests are worth running once with HOME pointing somewhere other than the account's home. That pins down that WaitForSpooled finds the job in the real output folder for the batch suite as well.